The settings-page tests spell battery registry keys such as "DesignCapacity" and "CycleCount" as raw string literals. If a key name changes in production code, these fixtures go on writing stale keys with no compile error. The tests should use the same key names the product reads.

The fixture's setCapacities helper copies the fake battery's registry, or an empty PropertyDictionary. It then writes or erases four entries through a small lambda that takes a const char* and converts it with QString::fromLatin1. A typo, or a key renamed elsewhere, would just leave a missing entry. The settings view would then show no design capacity, and a test might still pass for the wrong reason. The other test helpers, such as the fake battery's setState, the PD menu entry builder and the offscreen UI rig, have the same problem. So I want every one of them to take its keys from one shared header of named constants, model/registry_keys.h.

Here the lambda changes to take const QString& and index the dictionary directly, which drops the per-call conversion. It passes keys::registry::designCapacity, nominalChargeCapacity, rawMaxCapacity and cycleCount. Note that "max" feeds both the nominal and the raw max capacity, and that this must stay true. Setting a value still writes the key, and nullopt still erases it, so the existing tests keep checking the same behaviour.